The browser has no way to print the current page or save it as a PDF. Users expect both from the "Seite" menu, and printing should answer to the usual print key even when the menu bar is hidden. A saved PDF should get a sensible file name taken from the page title.

Today the Browser window header forward-declares and holds pointers for the page tools: the find bar, ZoomSteuerung and Vollbild. _seitenwerkzeuge builds them and fills the "Seite" menu with find, zoom and full screen. Nothing covers printing. I am adding a separate Drucken helper, built in _seitenwerkzeuge like the others. It needs only the window, not the core or the tabs. The header needs a forward declaration and a _drucken member initialised to nullptr, and the comment on _seitenwerkzeuge should mention printing. I am keeping this in the page-tools file rather than a new menu because it acts on aktuell(), the current view. The print action goes on the window too, so QKeySequence::Print still works when the menu bar is hidden.

The risky part is the PDF name, because the page title is under the site's control. Drucken::dateiname should turn it into a plain file name. It should drop path parts like "../", turn backslashes, control and direction-override characters into spaces, strip a leading dot, and fall back to "Seite.pdf" when the title is empty or only dots. Long titles are capped at 100 characters before ".pdf". A data-driven test should pin each of these cases.